Built-in skin pictures can only be stored as BITMAP resources, because the shared loader asks the system loader for IMAGE_BITMAP and nothing else. We want to ship these pictures as PNG resources so the executable stays smaller and the artwork stays easy to edit. Every control that blits a built-in picture must still get the same pixels, laid out exactly as a 24-bit bitmap resource would be, with no visible change on screen. Existing BITMAP resources must keep working as a fallback. Some callers also need the decoded picture with its alpha channel kept intact.

Today SharedResourceBitmap looks up an id in a static map. On a miss it calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION, then caches whatever comes back, null included. That handles BITMAP resources only. A PNG stored under a "PNG" resource type would never be found, and the system loader can't decode one anyway. So decoding has to be done by us, and GDI+ is the obvious decoder on Windows.

I'll split the work into small pieces. The first finds a resource of a given type and hands back its bytes as a string_view, or an empty view when FindResourceW, LoadResource or LockResource fails. The second decodes bytes through GDI+: it copies them into a moveable HGLOBAL, wraps that in an IStream with CreateStreamOnHGlobal, and calls Bitmap::FromStream. A GDI+ bitmap made from a stream keeps reading that stream, so I clone it into a PixelFormat32bppARGB bitmap of our own before releasing the stream. If CreateStreamOnHGlobal fails I free the HGLOBAL myself, because in that case nothing took ownership of it. Empty input returns null before any allocation, and any non-Ok status from decoding or cloning also gives null.

The third piece converts to a DIB. Existing callers blit bytes that LoadImage produced for 24-bit BITMAP resources: bottom-up, BGR, rows padded to four bytes. I could hand out a 32-bit ARGB DIB instead, but then callers that assume 24-bit rows might see shifted colours. So I create a bottom-up 24-bit DIB section, LockBits the picture as PixelFormat24bppRGB, and copy each row into position h-1-y using the padded stride (w*3+3 & ~3). I read source rows through locked.Stride as a signed offset so a negative stride also works. GDI+'s 24bppRGB memory order is already B,G,R, which matches the DIB, so each row needs only one memcpy. Alpha is dropped; the built-in pictures are opaque. A zero size returns null before any section is made, and a failed LockBits deletes the section and returns null. I call GdiFlush before returning, since the bits were written directly.

Publicly I expose three functions. LoadPngResource gives the ARGB GDI+ bitmap to callers that want alpha. BitmapFromPicture goes from bytes to a DIB, which lets a test skip resources entirely. LoadResourceBitmap tries the PNG resource first and falls back to the old LoadImageW call. SharedResourceBitmap keeps its cache and now calls LoadResourceBitmap. The header needs a forward declaration of Gdiplus::Bitmap plus <memory> and <string_view>, and the .cpp needs objidl.h before gdiplus.h.

Outside this file, all of this assumes GDI+ has been started. The application's startup probably needs a GdiplusStartup call before any skin loads, and the build must link gdiplus. Both still need a look. Resource scripts will also have to declare the PNG entries under the "PNG" type.

A test should embed a tiny PNG with distinct colours, for example 3x2, so the row padding is non-trivial. It should check that the result is a 24-bit, bottom-up DIB section of the right size and row width, and that each pixel's B,G,R bytes land where expected; that catches both a channel swap and a row flip. Blitting the result onto a screen-compatible bitmap and reading it back with GetPixel confirms what callers actually see. Empty bytes, garbage bytes and a truncated PNG must each give null. The test fixture has to start and shut down GDI+ itself.